The RDB index loader, the extractor, the reimport/save code and the RNK reader each keep their own copies of the little-endian byte readers and writers, the header sizes, and a hex-digit helper. They also spell record field positions as bare offsets such as 0x08, 0x10 and 0x18. The copies can drift apart, and the bare offsets hide which field is meant. I want a single shared description of the RDB on-disk layout and one hex-digit helper used everywhere. Parsing and writing must behave exactly as they do today.

Today this file, the index loader for RdbFile, defines its own anonymous-namespace ReadU32 and ReadU64, plus kHeaderSize = 32 and kRecordHeaderSize = 48. It also has a HexDigit function that accepts 0-9, a-f and A-F and returns -1 for anything else. Load reads record fields by raw offset: record size at 0x08, payload size at 0x10, uncompressed size at 0x18, then aux word, file id, type id and flags at 0x20, 0x24, 0x28 and 0x2C. The extractor and the save/reimport file repeat the same readers, or PutU32/PutU64 writers, and the same 48. The RNK reader has yet another ReadU32. Save hardcodes 32 for the index header. Nothing is wrong with any one copy. The problem is the duplication: a fix or a layout detail has to be changed in four places, and an offset like 0x10 says nothing about which field it is.

I plan to move the layout into a shared header in its own namespace, rdb_format. It will hold the index header size (named kIndexHeaderSize, not the vague kHeaderSize), the record header size, named offsets for each record field, and ReadU32/ReadU64/PutU32/PutU64. Each RDB source file will pull that namespace in with a using-directive. The RNK reader only needs ReadU32, so it will take just that name with a using-declaration. For hex digits, this file will call Utils::HexDigitValue from UtilsNumber.h, which it already includes, instead of its local HexDigit. The extractor's ExternalFileId loop can use the same helper. I prefer one format header over, say, putting the byte readers into a general utilities file: the offsets only mean something for RDB records, and keeping readers and offsets together documents the format in one place.

There are edge cases to keep intact. ExternalFileId currently accepts only lowercase a-f. If HexDigitValue also accepts uppercase, which is probably the case since it replaces HexDigit here, then that function becomes slightly more permissive. I need to check HexDigitValue's exact contract before relying on it in both places. ReadPlainHex depends on a negative return for non-hex characters, so that behaviour must hold. Save's header word at 0x08 stores the index header size, which should become a cast of the new constant so the written value stays 32. The offsets at 0x0C, 0x10 and 0x14 in the index header can stay literal, because they describe the index header and not the record.

Other code has to follow. The RdbFile index loader, extractor and saver, and the RnkFile reader all switch to the shared header. I still need to look at whether a record-level local like kRecordHeaderSize remains defined anywhere, because a duplicate definition would clash with the using-directive. The separate benchmark cleanup, which folds repeated setup into a PackedPiece helper, is unrelated but goes out at the same time.

Tests should pin down that Load still rejects a buffer shorter than the index header or one missing "_DRK". They should check that each record field decodes from its offset in little-endian order, including a 64-bit uncompressed size with nonzero high bytes. A Save-then-Load round trip should reproduce the entries byte for byte. Hex parsing should accept both cases and reject non-hex text in ReadPlainHex, and ExternalFileId's behaviour on uppercase input should be recorded explicitly.